When a project is reopened whose kit belongs to a pack that isn't installed, the plugin holds that kit back and waits for the pack. If the musician then edits the kit (changes sounds, loads a preset, undoes, redoes or toggles a pad lock), the wait should end and their kit should win. Host saves, including saves from the host's own thread, should always contain one whole kit. Only the musician's real edits should end the wait. Replacing the kit programmatically, or an edit that changes nothing, must not end it.

Right now `change`, `undo`, `redo` and `toggleLock` update the model under `lock` and then call `sendChangeMessage`. Preset `apply` sets `model.locked` in its own locked block, calls `change`, and then sends a second change message because the locks may differ even when the sounds do not. The processor's `awaitingKit` has no way to learn that the musician edited anything. Change messages are asynchronous and coalesced, and they probably also fire for `restore`, which is exactly the case that must not end the wait. So listening to them would be both late and wrong.

I want a synchronous callback on the model that fires only for the musician's own edits. It should be called on the editing thread with `lock` released, so the processor can take `awaitingKitLock` from inside it without nesting it under the model lock. I'll copy the `std::function` while holding `lock`, because the processor assigns it under that lock, and then call it after the lock is released. `change` and `load` both need the history push, so I'll factor it into a private helper that returns false when the sounds match. Preset `apply` then collapses into a single `load` that sets the locks and pushes under one lock. `load` is announced even when nothing changed, because a preset is a deliberate choice.

Some edge cases follow from sound-only equality. A `change` that only flips a lock or changes the pack id is not an edit. `toggleLock` outside 0..numPads-1 returns early and announces nothing. `restore` and `setPresetName` never announce. Undo and redo that can't move should stay silent; "redo, redo" from the middle of three kits should count exactly one edit. On the processor side, `startNewPack` can share a small drop helper with the callback. A saved kit that names no sound should never wait at all.

The test should be a table of operations, each with an expected edit count, run against a rig whose history has a current kit in the middle. Inside the callback, it should also check that `lock` is free by try-locking from another thread via `std::async`. A try-lock on the same thread would succeed anyway, because the lock is re-entrant. A processor test should run a host thread that saves in a loop while the message thread loads projects and edits, and check that every saved pack is either the waiting one or the default one.